The font-locating header and the TrueType renderer source don't follow one consistent layout. Pointer and reference markers sit on the type in some places, comment columns drift, and long expressions wrap unevenly. Bring them into line with the project's formatting style so future changes produce clean, readable diffs.

This is a purely cosmetic pass and behaviour must not change. In the header, the `synthesiseStyles` trailing comment sits one column off from the comment on `files` above it. The `locateArialFaces` parameter is written `const std::filesystem::path& programFolder`, with the ampersand on the type. The renderer source has the same split. Signatures such as `faceOf`, `metricsFor` and `glyph`, and locals like `os2` and `bitmapGlyph`, bind `*` and `&` to the type. A few lines run long: the key computation in `metricsFor` and the embolden `strength`. The one-line `pixelsPerEm` body is also compact.

I'll align to the style the rest of the project probably uses. That means markers attached to the name, comments aligned in a column, and long expressions broken after the `=`. I'll do this by hand rather than reformatting the whole tree, so unrelated files stay quiet. The arithmetic and the casts, including the `<< 2 |` key packing and the `/ 24` strength, must stay token-for-token identical. No test needs adding. An ordinary build plus the existing rendering tests should confirm nothing moved.